Every function curve keeps f at each column edge as a double, so a document with thousands of curves spends a lot of memory on these edge records. I want the per-column storage cut down further. Drawing and the hit test must still put each edge value in the same pixel as the exact f. This has to hold even when the view lies very far from 0, where plain single precision would no longer resolve a pixel. Spans around extrema and poles should keep full precision for the trace, and spare list room should be given back once a curve is finished.

Today the column store holds one double per edge, and EvaluateColumn asks KeptNearEdge for the value the previous column stored at the shared edge and uses it as fa. That keeps the two columns that meet at an edge consistent, but it costs eight bytes an edge. I am moving the store to floats. Reading the neighbour's edge back would then feed a narrowed value into the column's own evaluation and refinement, so I drop that call. The column works from its own full-precision fa and fb and lets Publish narrow them. The shared edge is written by one column only, so what is drawn still meets at both sides.

A bare float of f is not enough far from the origin, because its spacing there can exceed a pixel. So edges become offsets from a base near the view. EdgeBase returns 0 when the view's centre on the value axis lies within 0x1p17 pixels of the origin, the common case. Otherwise it returns the value at the centre, found by dividing that pixel distance by the scale. It returns 0 too when the distance compares false, such as NaN. I set the base in StartJobs only when every column is pending (pendingAtStart == count). Changing it while columns are kept would reinterpret their stored offsets.

Publish gets the mapping and the value axis so it can nudge a rounded float to the neighbouring float when the nearest one crosses a pixel edge. The bound list is trimmed once jobs.IsComplete() after the last part, since nothing publishes after that. Tests should check that edge-sampled spans match the exact f within float relative precision and map to the same pixel. The memory test should count sizeof(float) per edge. A view placed far from 0 is worth pinning down too.